Many dialogs each carry their own private copy of the same two-line "remember where the dialog stands, then end it" routine, in small and large variants. The duplicates should be gone, with every dialog closing and remembering its position the same way through one shared helper.

Today this filter dialog has a local EndWith that calls RememberLargeDialogPos and then P().EndDialog. It uses it for OK (after CheckAllFields), for Cancel, and in Apply when memory runs short after ReportNoMemoryFor. The contact sheet, one-key macro and interface dialogs each hold an identical large copy. The slideshow, memory and printer options dialogs each hold a small copy. Such copies drift apart easily, so I am moving both variants into the shared dialog helpers as EndSmallDialog and EndLargeDialog, next to PaintFramedPatch.

Here I drop the local EndWith and call EndLargeDialog with the same result codes: 1 for OK and 2 for Cancel and the out-of-memory path. The helper calls Current() where the old code called P(). I assume both return the same platform object, but that still needs a check. The text dialog keeps its own EndWith because it stores edits first; only its final two calls become EndLargeDialog. Files that did not include dialog_helpers.h yet need the include. A test should confirm that ending each dialog still records its position in the small or large slot, as before, and returns the same result code.